Outside `--stress`, `--threads` accepts only the powers of two this machine offers: 1, 2, 4 and so on, up to 128. On a 6- or 12-processor machine you cannot run on every processor, or on a count like 7. `--threads all` is refused, and `--sweep` skips the full processor count. `--task` also rejects lower-case labels such as `1m`.

Wanted: `--threads` takes any count from 1 up to the usable logical processors (capped at what the engine takes), or `all`. A sweep also ends at the full count. Task labels match in either case. Refusals say whether a count is too many or simply not a number.

Today `ThreadsOption` builds its list from `OfferedThreadCounts(processors.usable)` and validates with `CLI::IsMember` on that list. The valid values are therefore only the powers of two that the Windows thread list would show. On 6 usable processors that means 1 2 4, and the top count is never reachable unless it is itself a power of two. The same list drives `--sweep`, so a 12-processor sweep stops at 8. The stress path already accepts 1 to `PrimeCoordinator::kMaxThreads` or `all` through `StressThreads`. The ordinary run is stricter only because it inherited the thread-list view, not because the engine needs it.

I don't want to just append the usable count to the offered list. Users want arbitrary counts like 7, so the check has to be a range, not a membership test. I'll generalise `StressThreads` into a `ThreadCount(most, all)` validator: a plain count of up to six digits in 1..`most`, or the literal `all`, which is rewritten to a given count. For a run, both `most` and `all` are the same ceiling. That ceiling is the usable processors, capped at the engine's maximum, because no two of a run's threads should share a processor. Stress keeps its 255 limit and its own `all`. A small `CountRange` helper renders "1 to 12, or all", or just "1, or all" on a single-processor machine.

The sweep should run the powers of two strictly below that ceiling, then the ceiling itself. So 6 gives 1 2 4 6, 64 gives up to 64 once, and 65 adds 65 after 64. Huge machines end at 255. Zero usable processors must still yield 1. `OfferedThreadCounts` changes meaning accordingly, and `EveryProcessor` should equal the last entry in every case.

Refusals need to tell two things apart. A count that is a valid plain number but exceeds the ceiling gets a "more than the usable logical processors" message that explains the one-thread-per-processor rule and points at `--stress`. That includes 65538, which is still within six digits. Anything else (0, -1, 2.0, 0x2, `two`, `ALL`, the empty string) is "not valid". A missing value, or one swallowed by the next option, should still print the range. `--threads` together with `--sweep` must still name both options and the range. The fleet option table loses its every-machine power-of-two list: its ranks take 1 to the engine maximum or `all`, so `AnyOfferedCount` goes away there. `ThreadCountsText` callers probably need a look too.

For tasks, the choice option needs a case-insensitive mode. The matched value should normalise to the canonical label, so `history --task 10m` records "10M". Junk like "1MM", " 1M" and "7M" must still fail.

The CLI tests should become a table of (usable, args, counts run or refusal words). It should cover an exact count, an odd count, `all`, sweeps at 1, 6 and 12, `all` capped at 255 on 1024 processors, over-limit counts, the exclusion, and missing values. I'll drop the old stress test's assertion that `--threads all` is refused outside a stress. I'll also move the missing-value `--threads` cases into the new table with the new wording, and pin down that lower-case `1m`/`100k` resolve to the right task rows.